The test for unplugging a reader while a request waits for its reply is unreliable. It can miss the "no device" notice when the update ends early, for example when a reader refuses and pulls itself out. Its timing bounds are also too tight for a busy machine. It should catch the notice whenever it comes and allow reasonable slack. It must still show that the dead link is not asked again and again.

Right now the test starts watching for the no-device display only after it clicks start, waits for `unplugAt_` to be reached and calls `Unplug`. A reader case that refuses and disconnects itself can end the update while the wait for its request is still processing events. The notice can then appear before the watch is in place, and `ProcessUntil` on `noDeviceShown` fails. So I call `WatchForNoDeviceAfterTheEnd` before clicking start, keeping the same `noDeviceShown` flag and the same later check. Since the watch fires only after the end, installing it early should not change what it reports. That still needs a look in the helper.

The timing assertion now requires the end within `kUnplugReplyWait + 1000` ms, with a 5-second cap on `WaitForEnd`. That is fragile under load. What the check really needs to tell apart is one reply wait versus retrying the dead link several times, each retry costing a full reply wait. A bound of `kUnplugReplyWait * 4` separates those cases and leaves room for scheduling noise. I'll raise the `WaitForEnd` cap to 10 seconds so a slow run fails on the clearer elapsed-time assertion rather than a bare timeout. The exact guarantee that nothing more reached the link comes from the traffic count later in the test, so I'll say that in a comment.